This benchmark compares our hashtable against std::unordered_map and prints a ratio table at the end. All the machinery behind that table lives inside this one benchmark's source: the reporter that keeps each run's median time, and the setup that interleaves and repeats runs so a busy machine slows both sides alike. Other benchmarks that want the same kind of ours-versus-peer comparison would have to copy it. The machinery should be shared, and this benchmark's output and its command-line override behaviour should stay the same.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. It records the adjusted real time of each iteration run, or of the "median" aggregate when runs repeat, into a std::map keyed by run name, then forwards to the console. main() builds its own argv. It puts interleaving, five repetitions, a 0.5 second minimum time and aggregates-only reporting ahead of the user's own arguments, so flags given on the command line come later and win. It then initializes, rejects unrecognized arguments with exit code 1, runs with the reporter and shuts down. The ratio loop scans the whole map for names starting with "ours/" or "peer/" plus the case name.

Nothing here is specific to hashtables, so I want it in a shared header, bench/ratio.h, under a bench namespace. It would hold the reporter plus a run_interleaved(argc, argv, reporter) helper that does the argv assembly, initialization, the unrecognized-argument check and the run, and returns false where main used to return 1. The header has to be reachable from the benchmark build's include path, which I still need to check. I could have exposed only the reporter and left the flag setup in each main. But the defaults and their ordering relative to user flags are what make the ratios trustworthy, so they belong in one place too.

Rather than every caller walking the map with rfind, the reporter gets a time_of(prefix) query that returns 0 when no run matches. The caller skips that case, just as it skipped a missing entry before. A real median is never exactly zero, so 0 is a workable sentinel. Prefix matching still matters, because registered names can carry suffixes. When several names share a prefix, the old loop kept the last one in map order. time_of should behave the same way, or at least be deterministic, and I should confirm which. The std::map include is no longer needed here.

A test, or a manual run, should check that the ratio table prints the same lines as before. A --benchmark_filter that drops one side should make that case vanish from the table, not divide by zero. An unrecognized flag should still exit with status 1, and a user's --benchmark_repetitions should still override the default.